When updating many modules at once on a terminal, each module prints a progress line at every 10% step. With several modules in flight the output turns into a wall of text. Progress reporting per module should be much sparser, a few lines per module, while staying informative.

Inside UpdateMany, the per-job callback finishes the job once its session is no longer Running. Otherwise, when output goes to a terminal, it compares progress()/10 with job.shownTenth. On a change it prints the module's IPv4 address and the rounded percentage. So each module can emit up to about ten lines, and with many modules running together they interleave into noise. The fix is to coarsen the bucket to quarters: divide by 25, store the result in a field renamed to shownQuarter, and print shownQuarter * 25. That caps output at a handful of lines per module. I could drop per-module lines entirely and print one aggregate line, but that is a bigger restructuring. Coarser buckets keep the current line format and the endl-flushed stream.

The field is declared on the job struct, probably just above this code, and its declaration and initial value have to be renamed too. The initial value matters. If it starts at zero, the 0% line is skipped, and that is probably fine. I also need to check whether other code reads shownTenth. Integer division means 100/25 yields 4, so a 100% line may appear if progress reaches 100 while the session is still Running. A test should feed a Running session a sequence of progress values and assert that lines appear only at 25-point crossings and never when the output is not a terminal.